The project's namespaces no longer say where things belong. The sheet geometry sits in a top-level `sheet` namespace, the delivery rules in `referee`, the simulator in `curlsim` and the tactical helpers in `baselines`. Readers cannot tell from a qualified name which layer it comes from. The wanted layout puts the sheet geometry under `rules::sheet`, the rules themselves directly in `rules`, the simulator in `physics` and the tactics code in `tactics`. Every caller, tests included, should use these names, with the physics behaviour and the C-surface results unchanged.

This test file exercises touching and hostile stone layouts. It reaches the sheet constants and the out-of-play check through `sheet::`: `IsOutOfPlay`, `kWidth`, `kStoneRadius` and `kTeeX`. It reaches the simulator through `curlsim::`: `play_shot`, `ShotOutcome`, `ShotEnd`, `kIterationCap` and `kCollisionCap`. Once the geometry moves under `rules::sheet` and the simulator's namespace becomes `physics`, none of these names resolve, so the file stops compiling.

The need is purely naming. The sheet belongs with the rules, since it is the rules that say where a stone is out of play. "physics" describes the simulator better than a project-flavoured name. Nothing about how a shot is played or judged changes.

The code suggests two other ways to do this. I could add namespace aliases, `sheet` for `rules::sheet` and `curlsim` for `physics`, either in a shared header or at the top of each test. That would keep the old spellings alive and hide the move, and new code would keep using them. I could also put using-directives in the tests. That would blur exactly the distinction the rename is meant to make visible. I prefer to spell out the full new qualification everywhere, even though lines grow. Where a line goes past the width limit, I wrap it, as the candidate generator now needs in a couple of places.

One edge case is worth thinking through in the callers. `GenerateCandidates` takes a parameter named `rules` of type `rules::RuleSet` and calls `rules::FirstDeliveredStone(rules)`. The name before `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace and the call still binds correctly. It reads a little awkwardly, but it is not a bug. I should also keep the include paths as they are. This file still uses `scenes::` and the unqualified C entry point `Simulation`, and neither is part of the rename. Those stay untouched.

Other places have to change together with this file, or the build breaks. The out-of-play and overlapping tests use `physics::Scene`, `run_shot`, `Kinematics` and `place_at_rest`/`release`. The candidate generator uses `rules::sheet` and `rules::RuleSet`. The path-offset measurement moves from `baselines` into `tactics`. Its header, and anything that calls `MeasurePathOffset` by its old qualified name, probably need the same update, which I still have to check. The definitions of the namespaces in the simulator and rules headers are the source of all this. A project-wide search for `sheet::`, `curlsim::`, `referee::` and `baselines::` not preceded by the new prefix is the way to be sure nothing is left over.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the pin. The draw pressing on a row still takes at least 1000 iterations and never more than `kIterationCap`. Collisions stay at most twice the iterations. Each hostile case still ends in the expected `ShotEnd`. Collisions stay below `kCollisionCap + 100`. The C surface returns the count, or -2 at the work cap, and leaves byte-identical state under `memcmp`. If all of these still pass after the rename, the move changed only names.